When the results database cannot be written, for example because the path is a folder, the program says so once and then loses that attempt. In a computer room a store can fail for a while and recover, for instance when a folder is removed or a network share comes back. Every result from that time is gone for good. What is wanted: an attempt that cannot be stored is kept on the computer and written later, in order and exactly once, when the store accepts it again. The pupil's end-of-task message should say how many results are waiting. When they are finally written, it should say so.

Today a failed write is reported in one message box ("Резултатът не е запазен: …"), and after that the lesson goes on as if nothing happened. The existing test plays the tour twice into a store whose path is a folder. It checks that the message begins "Браво! Задача 1" and that only one QMessageBox appears. Nothing keeps the attempt. The second failure is silent, and the data is lost. I want to keep the single box, because repeating a modal dialog during a lesson is too noisy. After every attempt, though, the pupil-facing message should carry the state: a waiting count while the store refuses, and a note when the backlog finally goes in. The box wording changes to "Резултатът не е записан в базата данни".

The attempts that fail go into a waiting file beside the store (path + ".waiting"). The next attempt the store accepts delivers them first, then itself. Because delivery can be repeated, for example after a crash between writing and clearing the waiting file, each attempt needs an identity. A uid column in the schema lets the same row arrive twice and be stored once. The schema handling then has to add that column to older stores, alongside the existing help column.

TaskPlay gets more to do. On start-up it tries to deliver anything left waiting from an earlier run. A task abandoned by closing the window has no window left to report in, so its failure goes to qWarning. A closed window is different from an ordinary destructor, so this needs its own windowClosing hook.

The test should play three attempts with a pupil set. After the first two, the message must end with "Чакащи резултати на този компютър: 1. Записват се, щом базата данни ги приеме." and then the same with 2. Before the third, the folder is removed, and the message must end with "Записани са и чакащите резултати: 2.". Three rows with distinct ids must come back in order, and the waiting file must be gone. Recording an already stored row again must leave three rows.